The extreme-input tests for LED labels fail to build cleanly under GCC 12. The helper that checks whether a label is a plain value ("1.23 kΩ"-style: digits, a dot, one or two decimals, a blank, an optional SI prefix, then the unit, or the unit alone) pulls in std::regex. That triggers GCC 12's maybe-uninitialised warning, which breaks warning-as-error builds. The check should accept and reject exactly the same strings as before, without the warning.

Right now IsPlainValue verifies that the text ends with the unit. It then runs a static std::regex over the remaining prefix. The pattern is an optional group made of one or more digits, a dot, one or two digits, a blank, and an optional single SI prefix letter or µ. GCC 12 raises a maybe-uninitialised warning from inside the regex machinery. Suppressing the warning around the include is fragile, and the grammar is small. So I'm replacing the regex with a hand-written scan over a std::string_view of the part before the unit, and swapping the regex include for string_view.

The scan has to reproduce the regex exactly. An empty remainder is accepted, because the whole group is optional. Otherwise there must be at least one leading digit, then '.', then one or two digits. Three decimals must fail, not be treated as a longer match. After the digits there must be a blank, and whatever follows it must be empty or exactly one of the listed prefixes. µ in the source regex is a two-byte UTF-8 sequence. In the table I spell it as "\xC2\xB5" so the comparison doesn't depend on the source encoding. A trailing "kk" or a missing blank must be rejected. I'll leave a short comment saying why the check is done by hand. Tests to pin down: the empty number; "1.5 " with no prefix; "1.55 µ"; a rejection for no integer digits (".5 k"); one for three decimals; and one for a missing blank.